The settings carry-over routine and its header includes have a couple of small untidy spots: the Qt includes are out of alphabetical order, and the read-only data directory gets a redundant local alias before use. Tidy both without changing behaviour.

Today carryOverFromReadOnlyDataDir copies dataDir into a local const QString named installed, then uses that copy only to build the three source paths in the files table: Settings/app.settings, Settings/dialogue.settings and history.settings. The table is built right after the copy, so the alias always holds exactly what dataDir holds. It adds a second name for the same directory without adding meaning. The comment above the table already says these are the files kept beside the executable. Using dataDir directly reads more plainly. Separately, QFile sits after QGuiApplication in the include block, which breaks the alphabetical order the rest of the block follows. Moving it up just before QFileInfo fixes that.

Neither edit changes behaviour. The source and destination pairs stay the same, and the loop over files is untouched. No new test is needed. The existing start-up cases that cover a read-only Data directory should still pass as they are.